The Excel import needs two behaviours pinned down. First, a workbook can be listed fine and then be damaged before it is read again. Each stage that finds the damage should stop with its own message: the general read-failure message when columns are listed, and the data-read failure message at the final import. Nothing may be written. Second, a large sheet import should show progress. The progress line should name each sheet, then report the rows read so far after each block of rows. A block is 500,000 cells of the sheet's width, and at least 1,000 rows.

The import has separate stages. ReadColumnInfo and ReadColumnInfoNext list the workbook's sheets and columns, and OnOK reads the cell data and writes the output. A file can be readable during listing and then change on disk before OnOK runs. That is what I want to cover: truncate the file to half its bytes after one model has listed it. A fresh model's ReadColumnInfo(0) should then return 0 and leave items() empty, with the message "Excelからの読込に失敗しました。処理を中止します。". The model that already listed the file should get Cancelled from OnOK, leave result() at 0, and show "Excelからのデータ読込に失敗しました。処理を中止します。". Neither may leave temp files behind. I still need to check that the data-read stage cleans up temp files it may have opened before the read failed. If it doesn't, the empty tempFiles() check is the one that will catch it.

For progress, the rule I want is this: the block size in rows is 500,000 divided by the sheet's column count, but never less than 1,000. Reporting per block keeps progress updates rare on narrow sheets. It still gives feedback on wide ones, where each row is costly. A fixed row count would either flood narrow sheets with updates or leave wide sheets silent for too long. The first progress line is the file name and sheet name, "wide.xlsx : W". Each block after that produces "wide.xlsx / W : N 行読込".

To test it I build a sheet with libxlsxwriter: 500 header columns, and numbers in the first column for 2,500 data rows. At width 500 the block is exactly 1,000 rows. The expected lines are the sheet line, then 1000 and 2000. No line is expected for the trailing 500 rows, because a partial block is not reported. The model's progress sink gets CP932 text, so the test converts each line to UTF-8 before comparing.

The test also checks what gets written. The .dat file should have 2,500 newlines. The first record should be "1" followed by 499 tabs and CRLF, since short rows are padded to the sheet's full width. The second record should start with "2\t". This makes sure the blocked reading drops no rows, repeats none, and does not lose rows at block boundaries.